The bench tool can show how the player plays a clip, but it cannot say how far the picture on the screen trails the playback position. Without that figure there is no way to tell whether the player lags visibly, or how it compares with a reference player on the same clip. I want the bench to measure this lag for our player, measure the same lag with ffplay on the same clip, and report both so they can be compared.

Today the entry point dispatches on the first argument to play, tick, wake, pictures and cpu, and prints a one-line usage that lists those. The play subcommand only knows --trace. To measure lag I mean to use clips that carry a number strip, the one described in lag_probe.h. While the clip plays, I grab that strip from the top left of the picture on the screen, read it, and compare it with stream.time() at the moment of the grab. That goes behind a --lag option to play, so runs without it behave as before. The grab needs the picture's on-screen rect, which comes from the VideoSurface through stageTransform and stageToView, scaled against the clip width. Sampling stops once the position is within one frame interval of totaltime, because from there the last picture stays up while the sound finishes, and counting it would look like lag.

A figure on its own says little, so I also want ffplay's lag on the same clip as a baseline. That gets its own subcommand, peer-lag CLIP, declared next to the other run functions and dispatched here like the rest. The header comment and the usage text need both additions. A test should check that a strip grab on a known frame reads back the right number, and that samples near the end are dropped.